The Qt build loads picture files through Qt's image decoders, and the headless build only probes a bitmap's header for its size. As a result, the two backends can disagree about which files load. Qt's decoder can also hand back pixels the file never defined. One example is an RLE8 bitmap whose stream jumps over pixels. The game should load a picture only if every pixel is defined in the file. Both backends should accept exactly the same bitmaps, top-down ones included, and produce the exact colours the file describes.

Today QtPlatform::LoadPicture does the following:
- Checks with QFileInfo that the path is a regular, non-empty file.
- Opens it with QFile.
- Runs ProbeBitmap as a guard, but only when LooksLikeBitmap says the file is a bitmap.
- Hands the file to a QImageReader with an allocation limit, rejecting announced or decoded sizes beyond kMaxPictureSide.

HeadlessPlatform::LoadPicture, by contrast, trusts ProbeBitmap's header check alone. The probe only confirms that the header and length agree. Qt still does the actual decoding, and its RLE handling fills skipped pixels with whatever it chooses. So a file that the probe passes can still yield undefined pixels. The headless side never decodes at all, so it may accept files that Qt should refuse. Adding more guards in front of QImageReader would keep chasing Qt's decoder behaviour.

Instead, I want one bitmap reader, ReadBitmapFile, that both backends call. It returns a Bitmap with Width, Height and Pixels, or nothing when the file is not a whole bitmap. On the Qt side I build a QImage in Format_RGB32 and copy each row of Pixels into scanLine(y). I compute the row offset in std::size_t so large pictures don't overflow an int multiply. I also bail out if the QImage allocation fails. Headless decodes the same way but keeps only the size.

This means the regular-file check, the size limits and the allocation limit now have to live inside the reader. It probably needs a look to confirm it refuses pipes without blocking and caps dimensions. The kMaxPictureSide and kPictureAllocationLimitMb constants become unused and can go, along with the QFile, QFileInfo and QImageReader includes. The bitmap_probe header is replaced by bitmap_reader in both backends.

Tests should cover these cases:
- Every bitmap kind, at 1 bpp and above and including top-down, loads with exactly the source pixels.
- The headless backend accepts each of those same files.
- An RLE8 stream that uses a delta to skip pixels is refused.
- The existing pipe test still returns promptly with nothing.